The description field in the parameter panel lets the user type past the 255-byte GBK limit. Only Apply catches the overflow, then refuses it with a prompt and cuts the text. Typing should stop at the limit itself, never splitting a two-byte character, so Apply has nothing to refuse.

Today the description field only gets `setMaxLength(kDescriptionBytes)`. That counts QChars, not GBK bytes. Any two-byte character, such as 楼, slips past the limit at half the text length. The overflow is only found on Apply, which shows the "请填入不多于255个的字符。" prompt and trims the stored bytes to 254. I want a validator on the field that measures the GBK-encoded length and rejects any edit that would go over the byte budget. Input then stops at the boundary instead of being cut later.

I'm keeping `setMaxLength` as a cheap upper bound. The validator is parented to the field so it is freed with it. The edge cases are mixed text and an odd remaining byte. "a" followed by 130 two-byte characters must keep 127 of them. The validator must refuse the character that would cross the limit rather than truncate mid-character, and pure ASCII stops at 255. A test should send key presses one at a time, check the kept text for each case, then click Apply and expect no prompt.